The fallback bit count and the select routine each carry their own copy of the same three-step sum that counts the set bits of every byte in a 64-bit word. Select also defines its own copy of the all-bytes-one multiplier. Two copies of this mask arithmetic can drift apart unnoticed. I'd like a single shared definition so both routines compute byte counts the same way. Separately, the comment explaining why Select's subtraction never borrows between bytes is muddled and should state the actual bounds. Behaviour and results must stay exactly as they are.

Today BitCount, when `__POPCNT__` is not defined, runs the usual SWAR steps: subtract the 0x55 pairs, add the 0x33 nibbles, fold with the 0x0F mask. It then multiplies by 0x0101010101010101 and takes the top byte to get the total. Select repeats the first three steps by hand into `counts`. Its local `kOnes` holds the same multiplier, and multiplying by it turns the per-byte counts into running prefix counts. The logic is identical in both places but written twice. Only the popcount path of BitCount avoids it.

I want to pull the three steps into one constexpr helper that returns the per-byte counts in their bytes, plus one file-level constant for the 0x01-per-byte pattern. Select can't just call BitCount, because it needs each byte's count and not the total, so the shared piece has to stop one step before the final multiply. BitCount keeps `std::popcount` when the instruction exists. Only its fallback uses the helper, multiplied by the shared constant and shifted right by 56. The helper must be constexpr so BitCount stays constexpr. `kHighs` is used only in Select, so it stays local there.

I also want to restate the no-borrow argument. Each byte of `wanted * kEveryByte | kHighs` is 128 plus a value up to 63, assuming n - 1 stays within a word's bit count, as it probably does for every caller. Each byte of `running` is a prefix count of at most 64. So every byte of the difference lies between 128 + 0 - 64 and 128 + 63 - 0. That never drops below zero or reaches 256, so no byte borrows from its neighbour, and the high bit is set exactly when the running count is at most n - 1. The old wording ("at most 128 + 63 and at least 64") blurs which side each bound belongs to. The n == 1 early return through `countr_zero` doesn't change.

Nothing outside these two routines should need to change, though other callers of BitCount or Select may deserve a quick look to confirm they rely on no other helper. For tests, I'd compare Select against a naive bit-by-bit scan for every n from 1 up to the popcount. The inputs should include random words, all-ones, single-bit words, and words whose set bits sit in the top byte. I'd check BitCount against `std::popcount` both with and without `__POPCNT__` defined, and add a static_assert on a known value so the constexpr path stays exercised.